Dragging the seek slider during playback does not work well. While the thumb is held, the instrument keeps reporting its position, and those reports can move the thumb and the time digits away from where the user is dragging. The thumb should follow the mouse alone, and releasing it should seek exactly once, to the point where it was let go. The file description should also fit the bar, with the full text still available. Repeat should play a finished file again from the start, and stop once unchecked. The end-to-end playback test against the instrument simulator should cover all of this with real mouse input.

The end-to-end test seeks by calling `SetPos(40)` on the seek slider and then sending `WM_SLIDER_MOVED` straight to the bar. It expects the position row to read 00:00:40 and the last `MX_CMD_PLAY_SEEK` to have the payload `28000000`. That skips the mouse path entirely. It cannot catch what users actually see: position reports from the instrument arriving while the thumb is held and moving the thumb or digits. The fix is in the bar, which probably checks whether the slider's left button is down. The test has to drive the slider the way a user does.

I'm adding a `Mouse` helper that sends a left-button `QMouseEvent` to `m_sliderSeek` at a given x, at half the slider's height. On release, the button state is `NoButton`. The drag is a press at `PosToPixel(m_nPos)` and a move to `PosToPixel(40)`. Pixel rounding means the thumb may not land on exactly 40. So I read back `m_nPos` as `dragged`, require it to be at least 35, and use `dragged` for everything after that. The seek payload is built from the bytes of `dragged` as an `int32_t`, not from a fixed hex string.

While the thumb is held, I wait up to 10 s for `m_nCurPos` to rise above its earlier value. That proves a report really arrived during the drag. After pumping messages, the thumb must still be at `dragged` and row 0 must equal `PlayBarRules::TimeDigits(dragged)`. Then I release. I count seeks before the press and wait for the count to grow. After more pumping, I require exactly one more seek, so neither the move nor a report caused a seek of its own. The later checks (position reaches `dragged + 1`, stays below `dragged + 5`) follow the drag instead of the fixed 41 and 45.

The description label now holds text fitted to its width, so its text no longer has to equal the browser's `m_strCurrentDescription`. The full description goes in the label's tooltip, so that assertion compares the tooltip instead.

Repeat gets coverage at the end of the test where a file plays to its end. I click `m_chkRepeat`, count `MX_CMD_PLAY_START` lines, and press Play. Reaching at least two more starts within 10 s means the end triggered a restart. The last seek must then be to 0. After unchecking, I wait for the stopped look: Open enabled and Stop disabled. I pump a little more and require no further starts, so the unchecked end really stops.

The new helper needs `<QMouseEvent>`, and the Repeat checks need `<QCheckBox>`. The same drag helper belongs in the windows-level tests too, where reports can be injected directly.